The file-handling helpers (atomic replace, output-name checks, spill memory, platform shims) sit under the format directory next to the bitstream parsing code, but they have nothing to do with the MP3 format. Give them their own I/O home so the layout shows what each part does.

Today replace_file, output_check, spill_memory and platform live in the format directory beside frame_record, frame_header, xing_tag and byte_order. Those four are about files, temporaries and the host system, not about parsing frames. This header in the l3tool namespace describes how outputs are written and checked, and its comment points readers to format/replace_file.h and format/output_check.h. It also includes format/replace_file.h and format/spill_memory.h. I am moving the four files into an io directory. I am not adding a forwarding header in format, because every user is in-tree and a stale path should fail to compile rather than linger.

Beyond this header, each includer has to switch to the io/ paths: the Python bindings, the disassembler and assembler code, inspect, and the moved sources themselves. The genuinely format-related headers stay where they are. The build's source lists probably need the new paths too. This is a pure move, so there is no behaviour to test. A clean full build, with the existing tests passing and no remaining format/ include of the four moved headers, is enough.